When the step-back history is completely full of file operations, it is unclear whether each of the last MAXIMUM_STEPS_BACK operations can still be undone. It is also unclear whether the operation that has fallen out of the history is really gone, backup included. We want this boundary covered so that file deletes are reliably undone, and expired backups do not linger or get restored by mistake.

The existing FileStepBack tests check that every operation within the last 200 steps is tracked. They mix file operations with other steps, so the case where the history is saturated purely by file operations is never exercised. That case matters because it is where eviction happens. When step MAXIMUM_STEPS_BACK + 1 arrives, the oldest one has to leave the history along with its backup. The remaining 200 must each keep their own backup and not share or overwrite one. An off-by-one in how backups are indexed against steps would show up exactly here. It would either restore the evicted file or lose the most recent delete's backup.

I'll write MAXIMUM_STEPS_BACK + 1 files, delete each with FILE_OP_DELETE, and check that none exist and that texts() is empty. Then I'll step back until canStepBack() is false. The first file, whose step was evicted, must stay absent. Every other file must come back with its original contents. If this test fails, the eviction or backup bookkeeping in the step-back code needs a look, and that is probably where a fix would go.